When a link to a boiler room drops, the host's state line keeps showing the mode and alarm from the last packet, as if they still described the plant. For TCP links, every reconnect attempt also writes "not connected" and "connecting" state lines, flooding the log with entries that the link's own messages already cover. Both should stop.

In AssignEvents, OnStatusChange either logs the message or calls LogState. LogState skips output while scanning starts or stops, and skips text equal to the object's LastStateText. Otherwise it logs the room's StateText. StateText probably builds the mode and alarm from the last data while LastDataTime is non-zero. Nothing resets that on a disconnect, so stale values keep showing. The simplest fix is in the handler itself: when the room's State is anything but bsConnected, zero r.LastDataTime before logging. The next packet then sets it again. I'd rather do it here, per status change, than in every place a link can fall.

For TCP links I return from LogState when State is bsNotConnected or bsConnecting, and do this after LastStateText is updated. That way the next connected state still differs from the stored text and gets logged. Tests should check that data is cleared after a drop and that a TCP reconnect loop logs no per-attempt state lines.